The wav module exposes a hex-text-to-number helper whose behaviour is surprising. Lowercase or stray characters count as −1, and the result is cut down to 32 bits. Nothing should depend on it, so it should leave the module's interface entirely.

Today `Hex2Dec` walks the text from the right end. For each character it takes the character's position in "0123456789ABCDEF", or −1 when the character is absent, and multiplies it by a growing power of 16. It stops once the weight passes 2^40 and casts the 64-bit sum to `std::int32_t`. Its comment claims longer texts never reach the encoders. That is a hint it was tied to the encoders at some point, but it is not a real contract. Invalid input quietly turns into a wrong number instead of an error.

I prefer deleting it, together with its header declaration and doc comment, over repairing it. A fix would mean choosing new rules for case, invalid characters and overflow. No caller plausibly relies on any of those rules. Before removing it, I still need to search the whole project for callers and for tests that exercise it. Any such tests go. A caller that truly needs hex parsing can probably use a standard conversion instead. Afterwards, `<string_view>` may no longer be needed in the header, which is worth checking. The tests that matter are that the project still builds and that the sample-encoder tests pass unchanged.